In the autocomplete entry, a key typed or a Backspace pressed while the suggestion list has the keys changes the value behind the entry's back. The typing filter is skipped, so characters no record should hold, such as control characters, reach the value, and the change never lands in the entry's undo history. Such keys should count as the entry's own typing.

Today the event filter handles these keys itself while the list has the keys. For Backspace it chops the last character, calls setText and moves to the end. For a printable key it appends key->text() with setText. Both return true, so the entry never sees the key. setText bypasses whatever the binding does with real key events, probably its typing filter, and it resets the QLineEdit undo stack. Appending the whole text also lets a stray control character through when only the first character is checked. Backspace chops one UTF-16 unit, which can split a surrogate pair.

I would rather not rebuild the filtering in the filter. I mean to clear in_list_, put the cursor at the end and return false, so the key goes on to the entry and its binding. The printable check then reads the text as UCS-4, so a character beyond the first plane counts whole. A test should send "4\u0007" from the list and expect "194" in the variable, the list narrowed, and one undo taking the typing back.